Converting a large true-colour image to 256 greys takes far longer than it should. When the target palette already holds every grey exactly, turning dithering on cannot change a single pixel, yet the conversion still runs the full error-diffusion loop for every row. The plain, undithered conversion also builds an intermediate row of luminances and indexes before storing anything. Both paths should become noticeably faster on big micrographs and must produce exactly the same bytes as today, for both the weighted and the unweighted luminance formula.

At present prepareGreyRows looks up the nearest palette entry for each grey g, storing it in m_greyIndex and the green difference in m_greyError, and builds m_luminanceIndex. setGreyRow then makes two passes over each row. The first fills m_luminance, either with the weighted sum (897 r + 1761 g + 342 b) / 1000 or with the plain r + g + b. The second fills m_indexes, by table lookup when dithering is off or by error diffusion through m_greyCurrent and m_greyNext when it is on. The remainder of the function then stores m_indexes in the target.

When every entry of m_greyError is zero, the palette holds all 256 greys exactly. Then the accumulators never leave 0, and the dithered choice for luminance L is simply the grey L / 3. So I compute m_greyExact once with std::all_of. When it is true, I fill m_luminanceIndex for all 766 luminances from m_greyIndex at L / 3 plus limit(0), clamped to 0–255. The undithered branch then serves the dithered case too. I skip allocating the error rows when m_greyExact holds. The else branch, which handles palettes identified by PaletteIdent, must leave m_greyExact false. I still need to check that the member starts out false and is reset on each prepare, or a previous conversion could leak into the next.

For an 8-bit target that is undithered or exact, I go further and write straight into rowData(y) in a single loop. I compute the luminance inline and index the table, with no m_luminance or m_indexes in between. Both formulas top out at 765, so the 766-entry table covers them. Other pixel formats keep the two-pass route, now also taking the table branch when the palette is exact. I choose to detect exactness from the error table rather than from the palette ident, because it also catches a user-built palette that happens to hold every grey.

Tests should pin down a few things. An exact 256-grey palette with dithering on must give the same bytes as the error-diffusion path would. The direct 8-bit write must match the two-pass result for both weightings. A palette missing even one grey must still dither as before.